The time-text subcommands, such as `now`, only know the leap seconds built into the program. Once a new leap second is announced after a release, their UTC output goes wrong. Users should be able to point these commands at a current leap-seconds.list file, so conversions stay correct without waiting for a new build.

Today TimeTextOptions registers --mode, --zone, --date-format, --time-format, --ms and --ns on a subcommand and reports them through Inputs(). Nothing lets a user supply leap seconds, so every UTC conversion depends on the compiled-in table. The `now` footer even says the clock reading is "without leap seconds", and that claim is going away. I want a --leap-file FILE option on the same shared option class, so every subcommand built on it gets the option at once.

Loading the file is a side effect on TLeapSeconds and can fail, so it does not belong in the pure TextInputs/ResolveTextForm path. I am adding a separate LoadLeapFile(error) member instead. It returns true when the option is absent. On a failed load it prefixes the reason with "--leap-file: ". Each subcommand's Run must call it next to ResolveTextForm and report any failure as a usage error. `now` needs this, and the other users of the class probably do too. Tests should pin down three cases: absent option, an unreadable or malformed file giving the prefixed message, and a valid file changing the result.